Loading and reloading the settings file each contain their own copy of the same logic. That logic opens the file, reads one byte past the record size, and decides whether the file is present and readable, of the wrong length, or missing. The two copies are already written in different shapes. Sooner or later one will get fixed and the other won't, and then load and reload will judge the same file differently. I want a single place that makes this judgement, so that both paths report the same state for the same file. The observable behaviour of loading and reloading should not change.

Right now LoadSettingsFile opens a QFile on the given path. If the open succeeds, it reads kSettingsRecordSize + 1 bytes and closes the file. It sets res.state to Read when exactly the record size came back and to WrongLength otherwise. If the open fails it sets Missing. ReloadSettingsFile does the same open-and-read against SettingsFilePath(), with the success case folded into a nested branch. On an exact-size read it decodes with SettingsFromBytes, clamps with ClampSettings, and returns early. Otherwise it records WrongLength or Missing and falls through to announce and rewrite. Both functions classify the file the same way, but the code is written twice.

I plan to add a small helper in an anonymous namespace. It takes the path and a QByteArray by reference, fills the array, and returns the SettingsFileState. Both callers then assign res.state from it. Reload checks for Read and keeps its decode-clamp-return path. Load keeps using the bytes in its non-Read branch, so the helper has to hand back whatever it read even when the length is wrong. That is why it uses an out-parameter rather than only returning the state. The explicit f.close() calls can go, because the QFile destructor closes the file when the helper returns. I don't need to touch the g_fileBehind early return or the announce-and-rewrite tail.

There are edge cases to check. A file shorter than the record must come out as WrongLength, and its partial bytes must still reach Load's fill-with-defaults branch. A longer file must also be WrongLength, and the extra byte read makes that work. A file that cannot be opened leaves bytes empty and reports Missing. Tests should cover an exact-size file, a short file, a long file and a missing file, for both load and reload. They should assert the returned state, whether the file gets rewritten, and, for short files on load, that the existing bytes are kept.